ferrolux-calc accepts a Loop Calculation even when opening it produced warnings: a refused value, a device missing from the catalogues, a replaced panel. These are printed, but the exit status is still that of a clean file. Scripts checking files in bulk cannot tell which ones were read imperfectly. I want an opt-in `--strict` option that refuses such a file with exit 2 and says why.

Right now RunFerroluxCalc builds an OpenFlow with the caller's MessageHost and a HeadlessOpenProgress, calls DoMenuOpen, and returns NotOpened only when Outcome() is not Opened. Everything the reader reports goes through one of two channels. One is message boxes via MessageHost::Show. The other is unknown device types, which HeadlessOpenProgress prints from UnknownResponse. Nothing records whether either channel fired, so a file that opened with complaints looks the same as a clean one. I'll wrap the host in a small CountingMessageHost that forwards Beep and Show to the inner host and counts each Show. That keeps the messages printing as before, and OpenFlow needs no changes. On the progress side, HeadlessOpenProgress gets an Asked() counter of the unknown types it has printed.

The check goes after the Opened test and before RecalculateAll. It refuses when the two counts add up to more than zero, writes one line to err pointing at the messages already printed, and reuses CalcExit::NotOpened (exit 2) so scripts see a single "refused" status. A Beep alone doesn't count, since it carries no text. Without --strict nothing changes. The parser and usage text also need to learn the flag.

Tests should pin down four cases:
- a clean file under --strict still exits normally;
- a file with a refused value or unknown device exits 2 under --strict and opens as before without it;
- the refusal line comes after the original messages;
- the flag parses.